Enabling automatic login can report success while LightDM will not actually log the user in. The tool reads only the main lightdm.conf. It ignores the drop-in directories LightDM also reads, and a setting there can silently override the change. A refusal can also come after the group has already been changed. Some cases are refused for no good reason, such as a NUL byte inside a comment. I want every refusal to happen before anything on the system changes. When the tool does write, LightDM, reading all of its sources, must do exactly what was asked.

Today update_config_file opens only the one path with O_NONBLOCK, checks that it is a regular file, reads it whole into a malloc'd ConfBuffer and refuses any NUL byte. It then rewrites the seat section into a second buffer and calls replace_file. Nothing looks at what LightDM reads before or after that file. The work also happens in a single call. The CLI comment says the group step runs first, so the configuration update only decides the outcome once the group may already have changed. If malloc fails, the call returns 1 and prints nothing.

I'm splitting the work into prepare_config_update and commit_config_update, passing a ConfUpdate between them. Prepare reads the main file and the drop-ins from a ConfigPaths. It uses options_against to work out what the rewrite must add against the earlier sources, and builds the new text in memory. It scans that text as LightDM would, merges the result, and calls check_main_source and check_promise. Commit only calls replace_file. The CLI can then run the group step between the two, so a refusal always comes first. ConfUpdate also keeps the stat of the file as it was read, so a file saved since can be told apart. Whether commit should check that still needs a look. update_lightdm_config stays as prepare plus commit on lightdm_config_paths(). I'm also adding read_lightdm_state, which reads the current sources for status. It follows a link at the path and accepts a missing file, because that is how LightDM itself starts.

I'm replacing the heap buffers with static g_input, g_output and g_model. That way no limit on the address space can make them fail halfway, and the unreported malloc failure goes away. While the drop-ins are being read, g_output holds each one in turn, and only after that does it receive the new text. read_whole moves out to a common header, since other readers need it.

For an update, the main file is opened with O_NOFOLLOW. Replacing a symbolic link would leave its target unchanged, so ELOOP gets its own message saying exactly that. The blanket NUL refusal goes. Bytes are carried by length, so a NUL in a comment passes through untouched. A NUL in a line LightDM reads is refused when that line is judged. The error then takes the refusal prefix, for example "Cannot enable automatic login for alice: cannot tell how LightDM reads …: line 3: a NUL byte".

One edge case is size. A disable of enable's own output makes each of at most two "autologin-user-timeout=0" lines gain a "#". If enable filled the buffer to kMaxConfSize, that file could never be switched off again. So enable caps its output at kMaxConfSize minus kDisableGrowth, which is 2. The "too large" message reports whichever cap applied, so for enable it becomes 131069.

The tests need the fixture to create early.d and late.d drop-in directories and build a ConfigPaths from them. TearDown needs to remove the whole temporary tree. The update helper should call prepare, then commit, and pass a null user on disable. The tests should pin down four things. The largest input for which enable still fits, with room kept for a later disable. The new NUL message naming line 3. The 131069 limit on output that is too large. And that a drop-in standing against the request causes a refusal, with the main file left unchanged.